Some captions in the file window are clipped by their rectangles, for example "Dens:" in English. The rectangles come from a template whose layout was drawn around captions in the platform's dialog font, and in our font some captions are wider. Every caption should show whole in both Chinese and English, without the template layout changing. Separately, the cast dialog's time field is too narrow, so its first digits scroll out of sight.

Right now the label helper in buildControls creates a plain-text QLabel from captions_.text(id, zh) and places it at the template's x, y, width and height. Nothing checks whether the text fits, so a caption whose horizontal advance is wider than the label's contentsRect width gets cut. Widening the rectangles would break the template geometry the other controls are aligned to. Eliding would hide text. So after placing each label, I shrink its font in 0.25-point steps until the text fits, and stop at a 6-point floor so a badly oversized caption never becomes unreadable. Captions that already fit keep their font.

This must run after place(), because contentsRect has no meaning until the geometry is set. The time field's width lives in the cast dialog's code, which still needs a look. The test should loop over both languages. It should assert that every QLabel's text advance is at most its contentsRect width. It should also measure how many pixels of the time field's text are shown, using the cursor positions, and check that against the text's full advance.